When the launcher deletes a directory tree, the walk follows directory symbolic links and junctions. It descends into whatever they point to, so it can delete files outside the tree or loop on a link that points back up. The walk should treat a directory link as an entry of its own, never descend into it, and let a remover take away the link itself.

Today DirectoryWalker::walk checks only FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink has that bit too, so it goes into pending_ and gets walked like a real subdirectory. Its target is not part of the tree. It may sit elsewhere, or it may be an ancestor, which makes a cycle. For TreeRemover that means deleting files it was never asked to touch. So I will test for FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit and hand such entries to a new virtual hook instead of queueing them. The base hook does nothing, so other walkers just skip links. A link to a file still goes to onFile, and removing it removes only the link.

TreeRemover overrides the hook to remove the link itself. If that fails, it records the path in failedDirectories_, the same way a locked file keeps its directory. deletePath needs the same test for a root that is itself a link. deleteEntry should not clear read-only on a reparse point, because the attributes may belong to the target. Tests should place a link inside a tree that points at an outside directory holding files, then check that the link is gone and the outside files remain.